When the plan folder is synced between computers, or another program edits a page's file, saving the open page silently writes over whatever changed on disk since the page was loaded. The other edit is lost without warning. Before a save replaces such a change, the program should notice it and ask what to do: keep both versions, take the version on disk, overwrite it, or cancel. A new page whose file appears elsewhere before it is saved counts as changed too. Sync conflict copies should also stop being mistaken for entries or exported as pages.

Today `Session::writeplan` ends editing, then either removes the page's file (when `IsPageEmpty`) or writes the serialized bytes through `writePlanBytes`. It never checks whether the file on disk is still what the page was built from. `loadInto` reads the file and `BuildPage` sets `currentfile`, but neither keeps any record of the file's state. So a change arriving through a sync tool between load and save is lost silently.

I'll give the session a remembered file name and a `DiskStamp` of what that file held. In `loadInto` I take the stamp before opening the reader, not after, so a change made while the file is being read still counts as a change. In `BuildPage` I stamp the new `currentfile` with an empty stamp. A page that was never loaded has no file, so one that shows up later belongs to someone else. After a successful write I stamp from the bytes just written with `DiskStamp::ofSaved`, rather than reading the disk again. Re-reading could pick up a change that happens right after the write and accept it as ours. When an empty page's file is removed, the stamp goes back to absent. `writeplan` then asks `checkDisk` first. Write carries on as now. Done means the person took the disk version, so nothing is written and the save reports success. Stop returns false. The question uses a new `AskChoice` on `Messages`, with keep-both, use-disk, overwrite and cancel answers. Its default implementation returns the cancel button, so code with nobody to ask never overwrites.

Some edge cases need care. `clearPage` calls `BuildPage`, which would reset the stamp, and then puts back `currentfile`. It must restore the saved stamp as well, or the cleared page would later treat its own file as foreign. `renameEntry` moves the file under a new name, so the remembered name has to follow when it matches `currentfile`. A conflict copy beside the file, named like "NAME.sync-conflict-…", matches the entry pattern in `FindEntryFile`. It must be skipped there and counted rather than exported. A cheap `isConflictCopyName` check first looks for "conflict" in the name, so large folders stay fast.

Tests should use `ScriptedMessages` with queued `AskChoice` answers. They should check several cases. A plain load-then-save asks nothing. An outside change before save asks, and each answer behaves as named. A file that appears for a new page is caught. Two saves in a row do not ask. `clearPage` and renames keep the stamp valid. Conflict copies are neither found as entries nor exported.